The helper that setup calls to handle later launches is named listen_for_deep_links, but it does more than listen: it registers the URL scheme and hands later launches' URLs over so the window is raised and the page reached. Its name should say that it connects later launches to the running app.

In the anonymous namespace there is a helper, listen_for_deep_links, whose comment says later launches hand their URLs over, raise the window and reach the page. It looks up the executable path and registers the URL scheme with shell::register_url_scheme, using the app identity's identifier and the deep link scheme. So "listen" undersells it: the helper wires subsequent launches into the already-running instance. The only call site is in on_setup, just before remove_left_over_temp_files, and it passes app and the LaunchLinks pointed to by links.

I am going with connect_later_launches because it echoes the "later launches" wording in the existing comment. That is better than keeping the old name and adding more explanation, or splitting the registration out. Behaviour should not change. The helper has internal linkage, so renaming the definition and the one call in on_setup should be enough, though I'll grep for other references. A separate file is also dropping an unused <optional> include alongside this. Nothing new needs testing. The existing deep-link behaviour, a second launch raising the window with its URL, should still pass.